The rollout strategy's `cubeful_evaluate_board` and `cube_decision` bindings take the cube owner as a plain `CubeOwner`. The bearoff-DB arguments elsewhere in the bindings are already handled more flexibly. These two methods should accept the cube owner the same way, so they behave predictably whatever order the Python types are registered in. Existing callers passing a cube owner must keep working unchanged.

Right now both lambdas in `register_rollout_strategy` declare the owner parameter as `CubeOwner` by value. pybind11 then resolves that argument through whatever caster is registered for the enum when the call happens, and it renders the signature from the type registry at definition time. My guess is that `CubeOwner` is registered in a different registration function, perhaps after this one. If so, the method signatures and the argument handling depend on module setup order. The other binding files already use a wrapper header for bearoff DB arguments. They are switching that include to a shared `late_class_arg.h`, which suggests one generic mechanism for classes that get bound later.

I'll change only the parameter type to `const CubeOwnerArg&` in both `cubeful_evaluate_board` and `cube_decision`, and include `late_class_arg.h`. The `rollout_cubeful_evaluate_board` and `rollout_cube_decision` calls still expect a real `CubeOwner`. So I need to check that `CubeOwnerArg` converts implicitly or is unwrapped where it is passed on, and fix those call sites if it doesn't. The alternative is reordering registration so `CubeOwner` is always bound first. That is fragile, and it doesn't match the pattern the rest of the bindings now follow.

Tests should cover a few things:
- Calling both methods with each cube owner value gives the same results as before.
- An invalid owner object raises a `TypeError`.
- The generated signatures name the Python cube owner type.